The header that declares the game's shared state also declares the seeded random generator and the shell's state dump (the JSON object with HUD facts and the 64-bit state hash). Anything that only needs the game variables gets all of that as well, and this header is hard to read as a list of state. I want it to declare just the shared state, with the generator and the dump each in their own place. Code that uses them has to build and behave exactly as before.

Right now this header declares the tables and globals, godMode, tick, destroyShip and clearAllState. It also carries the generator API: Random, Randomize, setRandomSeed, randomState/setRandomState and the fixed-seed trio. Below clearAllState it has the ShellFacts struct with stateJson and stateHash. Those last two are reporting tools for the shell and for tests. The generator is its own subsystem with a fixed sequence, so a seed replays the same game. Neither belongs in the list of game variables. I'm moving the generator declarations into game/Random.h. This header will include it, so every file that reaches Random through here keeps compiling without a sweep of include lines. Dropping the include and fixing each caller would be cleaner but means much more churn, and callers can move to the direct include over time.

ShellFacts, stateJson and stateHash go to a separate header. Main still defines currentShellFacts returning ShellFacts, and stateHash covers both the variables and the generator. So Main and the file that implements the dump need a look to make sure they include the new home. I'm doing the same tidying next door. strictlyBetween currently lives twice, as an anonymous-namespace helper in Main and as `inside` in the alien file, and becomes one shared helper. The PNG and headless hooks leave the platform header. Nothing should change at run time. A test should pin that a fixed seed gives the same Random sequence and the same stateHash as before, and that Random(n) still gives 0 for n <= 0.